Two gaps in conversion. First, there is no way to even out how loud the sound is: users want EBU R128 loudness normalisation to -16 or -23 LUFS, picked per format in the settings dialog or per run from the command line. Second, copying streams into a non-Matroska container quietly drops every subtitle. Text subtitles should be kept, and when picture subtitles have to be dropped, the user should be told why.

The builder header declares what the job builder reads and reports. TSourceProperties knows the frame rate and audio figures, but nothing about subtitles. The stream-copy builder therefore has to treat every non-mkv target alike and set DisableSubtitle, even for text subtitles that MP4 can hold as mov_text. I'll record the first subtitle stream's codec name and whether it is text. The copy path can then convert text subtitles to mov_text and drop only picture ones. When it drops them it says why, through a new Notice string in TBuildResult, which the batch writes to its log before the task runs. That beats throwing, because the rest of the copy is still valid. An empty codec name means there were no subtitles, so no notice.

For loudness, TBuildContext gets an optional run-level target beside Rate, following the same pattern the CLI and batch options already use. It is a std::optional<int> so that "not given" falls back to the user's paraLoudness setting. A bad stored word raises EConvertError. So does a target on an entry that copies its sound, since it cannot be honoured there. The header comment for the builder needs to mention this. Tests should pin down three things: the mov_text choice for text subtitles, the notice text for picture subtitles in mp4, and that the run's target overrides the user's setting.